The ".sig" load in the five-tone window builds its own busy box when an exchange holds the port. It should go through the same shared refusal rule as the ".dat" load, so there is one rule and one busy box. It still needs to name the file that was not loaded, because that request is not kept.

Right now FiveToneWindow::LoadSignalFile checks LinkSession::portHeld() itself. When it is true, it calls busyBox with LinkText::Busy, a newline and FileNotLoaded naming FilePath.shown(), then returns. The ".dat" load goes through LinkSession::refuseWhilePortHeld instead, which shows only the plain busy text. So the rule is written in two places, and the comment here only points at the shared routine. The check and the message could drift apart. I can't just call the shared routine unchanged, because this load needs its extra line.

So I'm giving refuseWhilePortHeld an optional notDone string, empty by default. When it is given, the routine appends it under the busy text after a newline. Existing no-argument callers like startByButton keep the busy text alone. LoadSignalFile then becomes one call. A test should pin three things: while the port is held, the ".sig" load is refused and its box holds both the busy line and the file line; a ".dat" refusal still shows only the busy text; and when the port is free, nothing is refused.